A chart calculation reports only a bare status code. The explanation and whether the partner caused the failure have to be fetched from the service afterwards, and that state lingers until the next call. Callers such as the CLI commands and the tests should get code, reason and partner flag together from the call that produced them, so no stale failure can be read.

Today `ChartService::computeChart` returns an int compared against `ChartCalc::Ok`. Callers that need more ask the service again through `getLastError()` and `failedOnPartner()`. The failures test checks that a later successful call "forgets the failure", which shows the service keeps per-call state. Separate getters couple the reading to call order and invite checking a stale value. I'd rather return a small outcome value from the call itself, `ChartService::Outcome`, holding `code`, `reason`, `onPartner` and a `failed()` helper. I'm not adding another getter or clearing the state more carefully.

This file is a test workflow. Here the change is mechanical: each `computeChart` comparison now reads `.code`, in the inline form helper and in `transitSearch` and `editChart`. `ChartTechniques::compute` gets the same `.code` shape elsewhere. The failures test should pin down three things. A failed outcome carries `InvalidBirthData`, the right `onPartner`, and a reason starting with "Ungültige Geburtsdaten: ". A later success on the same service has an empty reason and a false `onPartner`.